When a user asks for the proof form ("Formulaire") or the model pages ("Modèles") after a calculation, the main window does not show report pages. It opens a plain dialog that lists every non-empty report table as a raw HTML grid of field names and values. Users expect the composed, translated SIA 380 form pages they can read and print, not a dump of internal tables. Both menu actions should open a proper page preview of the report, with the models variant showing the model pages. That makes the results usable as an actual proof document.

Today InstallResultWindows sets PreviewReport and PreviewModels to lambdas that call a local helper, ShowReportTables. That helper walks TdmReport3SIA380::TableNames(), skips tables with no rows, and builds an HTML table per dataset from fieldNames() and asText(). It puts the result in a QTextBrowser inside a non-modal QDialog that deletes itself on close, with a fixed caption. Its own comment says the composed report pages are not drawn. The two actions differ only in the caption string. So the "preview" is really a debugging view of the data, and it cannot be what the form should look like.

The proper output now has a home of its own. A layout unit reads XML page descriptions from a "reports" folder beside the program. It translates their keyed texts and turns a layout plus the report tables into rich text that the page renderer lays out on A4 pages. A preview window sits on top of that in reports/ui/uReportPreview.h. Rather than teach ShowReportTables about layouts, I delete it and its QTextBrowser include, and wire both callbacks to the free function ::PreviewReport(report, this), passing a third argument true for the models variant. I qualify the call with :: because it is probably needed to reach the free function and not some same-named member. Keeping the old table dump as a fallback would only leave two paths to maintain. The layout unit already reports a bad file as an EFormatError naming the file and line, so the failure case has its own message.

Some edge cases need care. A missing or malformed layout file now throws where the old dump always worked. I need to check that the preview function, or the code that calls these callbacks, turns that into a readable message, perhaps with the ErrorText helper in this file. It probably matters whether the preview is modal and who owns it, because the old dialog was parented to the main window and self-deleting. The callback signature stays a TdmReport3SIA380 reference, so TResultWindows needs no change. I should also confirm that the layout XML files are installed with the program.

A test should pin down three things. The report action leads to the form pages. The models action leads to the model pages, not the form. A broken layout file gives an error that names the file and line instead of crashing. The old fmReportTables/tbTables object names go away, so any UI test that looks them up has to move to the new preview.